In 3D plots with a legend key at the right, the axes' captions are kept out of a whole strip set aside at the page's right edge. That wastes room and can squeeze the captions. They should instead avoid only the legend key's actual rectangle, wherever it ends up standing.

Today Scene3::render takes only `reserve_right`, a width in centimetres left free at the right for a key. The planning code turns that into a clipped caption room: it cuts `caption_room.hi.x` back to `hi.x - reserve_right`, and also back to the colour key's column when `key_width` is positive. That is only a guess at where the legend is. Because the legend key moves up or down under the titles, captions must still keep clear of its whole column, from its left edge out. So I am giving render an optional `const Rect* legend_key`, defaulting to nullptr so that current callers still compile.

The planner will then build an obstacle from the key's left edge, less CAPTION_CLEAR, out to the room's right edge. It will treat that obstacle like the hull and the marks in `clear_of_scene`. The colour key gets its own handling. I keep `reserve_right` because render still leaves that space free for drawing. The header comment has to say that captions keep clear of the key's rectangle. The callers that draw a legend probably need to pass its rectangle, which still needs a look. A test should check that no caption overlaps the legend key and that captions can still use the free space beside it.